The verify mode's JSON report says nothing about an RFC 3161 timestamp on the signature. It does not say at what time the signer's chain was checked, and it does not give the revocation status when CRLs were asked for. The text report is gaining "Timestamp:" and "Revocation:" lines, and the verify report now carries this data. JSON consumers, such as scripts and CI, need the same facts in machine-readable form.

The wanted JSON report has three more things. It gains a "timestamp" object, or null. The "trust" object gets "at" and "at_source". It gains a "revocation" object, or null. Field names should be snake_case like the existing ones.

The JSON writer now emits the signature, the signer, the signers, the trust object (checked, trusted, anchors, reason), the files, the extract error and the exit code. The report struct has grown an optional Timestamp, an optional Revocation, and two strings on Trust, `at` and `atSource`. None of these reach the JSON yet. Anyone reading JSON cannot tell whether a timestamp was present or trusted, or whether a CRL marked the signer as revoked.

I'll follow the pattern WriteSigner already sets. I'll add WriteTimestamp and WriteRevocation helpers that take the std::optional and write the literal null when it is empty. A missing field would be worse than null, because consumers should see the key either way. Timestamp needs valid, trusted, time, digest, policy, serial, the TSA certificate details and reason. Revocation needs checked, revoked, revoked_at, reason, the crls array and error. The TSA is an optional SignerDetails. For it I'll write subject, issuer, serial, sha256 and the not_before and not_after dates inline under "tsa", or null. I won't reuse WriteSigner for it, because that one also takes a signing time that has no meaning for a TSA. I'll use OptionalString for the strings that are empty when unknown, so empty values leave the key out rather than writing "". For the two new trust fields I'll also use OptionalString, keyed "at" and "at_source". When trust is not checked they are empty and stay out of the output.

Placement matters for readers of the output. Timestamp goes right after signers and before trust, since the trust time may come from it. Revocation goes after trust. Revocation also has afterTimestamp and subject fields, and I'm leaving both out of the JSON for now. That choice is worth a second look, since the text summary may rely on them.

The test that checks JSON is the same whatever the jobs count now has to ignore "trust.at". When no timestamp is present, that field is probably the current time, so it can differ between runs. The text-report test gains "Timestamp: none" and "Revocation: not checked". JSON tests should fix the null forms of timestamp and revocation, check that the at fields are absent when trust is not checked, and check a populated timestamp with its tsa object.